The plot library evaluates every formula through one process-wide script host. As a result, variables, the evaluation-error flag and solver state leak between graph widgets, tools and 3D views. A constant set in one graph, or an error raised in one, shows up in another. Each widget, tool and view should get its own independent host, so that evaluations stay isolated.

Today SCForm::Instance() hands out a function-local static SCForm. Several free functions wrap it: EvaluateAt, EvaluateConstant, EvalErrorFlag and SolverMath. Callers reach for it implicitly. Derivative(text) without a host uses it, EngineRootFinder's static lambda uses it, and in the plot code SampleFormula and ForgetDrawingVariables call Instance().SC() directly. So everything shares one set of variables, one error flag and one MathFunctions. Keeping the singleton as a fallback would let hidden sharing creep back in, so I am deleting Instance() and the wrappers outright. Every call site then has to name its host, and the compiler finds each one.

That means threading an SCForm& through the plot helpers. SampleFormula keeps a host pointer, because At and Evaluate need the same host's flag later. EngineRootFinder returns a lambda that captures the host by reference, so the host must outlive it. The host-less Derivative overload goes too. The other callers still need a look. The test should show that two hosts keep separate variables, separate error flags and separate SolverMath().Error.